The agreement test drives the menu through the same scripted keys and clock on the SDL platform and on the software platform. It then checks that their frames match pixel for pixel. Nothing yet checks that a software platform reading its files from the build's data pack behaves the same as one reading the data folder. Hosts that carry their data as a pack would start from it, so the test should make sure a pack-backed platform presents exactly the same frames as the folder-backed one. It should also report a mismatch as coming from the pack.

Today the fixture holds two platforms. One is a ScriptedSDL that I drive by bumping its ticks and pushing events. The other is a software platform that I drive with ticks_advance and key_push. Both point their datapath at the build's data folder, and each gets its own game list and menu. step() moves both clocks, steps both menus, and asserts that the return values and the presented counters agree. differences() compares the SDL video surface with the soft frame. That leaves the pack path untested against the real data set. A pack that dropped or mangled a file, or a lookup that fell back to disk, would go unnoticed here.

The plan is to add a third software platform, packed, next to soft, rather than a separate test. The agreement loop already walks every entry at every zoom, with and without text. Reusing it gives the pack the same coverage for free. I open the build's pack with ZT_Pack::open_file and the path ZT_BUILD_DIR + "/zentick.pack". The test asserts that it opened, printing the reason if not, because nothing after that point makes sense without it. ZT_Pack::open_file returns a unique_ptr. pack_set wants a shared_ptr to a const pack, so the conversion happens where I store it.

An edge case matters here: if packed pointed at the real data folder, a broken pack lookup could silently read the files from disk and pass. So I set its datapath to the data path plus "-packed", a folder that does not exist. A comment records that the pack stands in for it. Any file the pack fails to serve then shows up as a failure instead of a quiet fallback. The benchmark does something similar with the placeholder "pack", which suggests paths under the datapath are what the pack resolves.

packed needs the same setup as soft: initialize, time_pin to kNoon, its own ZT_GameList and ZT_Menu. It also needs the same clock advance and key pushes in step() and key(). In step() I compare packed's Step result and presented counter with soft's, not SDL's. The two software platforms should agree exactly, and soft already carries the comparison to SDL. TearDown resets packed_menu along with the others. The platforms are members, so they outlive the menus, and only sdl needs an explicit finalize. I'll assume the soft platforms clean up on their own, as soft already does.

For the pixel check I compare soft.screen and packed.screen directly in differences(). The message says the pack's frame differs from the folder's, so a failure points at the pack and is not folded into the SDL count. That count tolerates text pixels while text is on. The soft-versus-pack comparison should tolerate nothing, text included, since both use the same renderer and only the file source differs. Where the test turns text off, packed.with_text must go off too. Otherwise the two soft frames would diverge for a reason unrelated to the pack.

The header comment gains a sentence saying that a third platform reads the pack and must present the same frames. The new include for the pack header is needed for ZT_Pack. What this pins down is that, across the whole scripted menu walk, the pack yields identical step results, presentation counts and frame bytes to the folder. Damaged-file behaviour and the pack's byte-level contents are covered by the neighbouring tests.